The CSV importer treats every ';' as a column break, even inside quotes, so a field such as "Kft; Kereskedelmi" shifts all later columns on that line. Today nothing tells the user. Both the manual import and the watched-folder import should say how many lines were affected and which ones, by their line numbers in the file. The watched import must say this before cheques are printed automatically, so that wrong slips can be stopped. Separately, when converting an old data file is refused, the message should give the actual reason instead of a fixed generic sentence.

In this file, the manual import (`mnuAdatCsvbol`) shows one of two messages. If `r.kesobb` is set, it shows that notice. Otherwise it shows the summary from `importUzenet(r)`. The watched import in `Timer1_Timer` has four outcomes: the deferred notice, the "no amount" error when `AutoPrint == 1`, a silent call to `csekkNyomtatas`, or the reminder that auto-print is not ticked. None of these mentions quoted semicolons. The parser now counts the affected lines in `CsvBeolvasas::idezettSorok` and keeps the first `kIdezettSorszamok` (5) line numbers, counting empty lines too. `idezettMegjegyzes` turns these into a two-line note, or an empty string when there are none. The UI just has to show it.

`importUzenet` already adds the note to the success summary, so that path needs no change. Wrapping it again would print the note twice. The other messages need it appended. I'll add a small helper, `megjegyzessel`, in the anonymous namespace. It returns the message unchanged when the note is empty, and otherwise adds two `kCrLf` and then the note. That keeps each call site to one wrap, and a clean import shows exactly the text it shows today.

The silent print path matters most. If `osszegNelkul` is zero and auto-print is on, cheques go straight to `csekkNyomtatas`, possibly with names in the wrong fields. When `idezettSorok > 0`, I'll show an exclamation message first: the file name, that the import finished, and the note. Only after that does printing start. The comment's intent is that the user can still cancel the print at that point. Whether the print flow really offers a cancel still needs a look. The file name is now used twice, and `r.import.adatok` several times, so I'll put both in locals (`nev`, `adatok`).

I am not changing the parser to honour quotes. The note itself says the ';' starts a new column even between quotes. That is the established reading of these files, and silently changing the column layout for existing exports would be riskier than warning. Naming the lines lets the user fix the file and re-import.

For `mnuKonertal`, the `NemRegi` case showed a hard-coded text: nevek1.dat is not the earlier version's file of 237-byte records. `regiTartalom` now returns a reason instead of a bool, built per record. So the refusal can show `r.hiba` followed by `valtozatlan`. I still need to confirm that the conversion fills `hiba` on every path that ends in `NemRegi`, including a file whose size is not a whole number of records. Otherwise the message would start empty.

The counting and wording are pinned by the `QuotedSemicolonsAreCountedOnEveryPath` test in the other file. It covers the byte paths (UTF-8, code page 1250) and the UTF-16 text path. It also covers the manual import counting columns the automatic import ignores, and the "az első 5" form when more than five lines are affected. For this file, a test with a fake message sink would be worth having. It should check that the watched import shows the note before `csekkNyomtatas` is called, that no extra message appears when `idezettSorok` is zero, and that the manual import's success summary contains the note only once.